Each time a chart volume is saved again, every page is decoded, scaled and JPEG-encoded anew. This happens even when the page came from the chart PDF itself or was written back by the page view. Quality wears down with every save, and the single-precision scale grows the size: 633 x 896 becomes 634 x 897. Overwriting an unchanged volume also costs the full encode time. A page that already fits the page size should be filed as it is.

Today preparePageImage reads the file's bytes. For stretched pages it then decodes a JPEG with DCT scaling into stretchedSize(jpegSize(bytes), layout), and otherwise it loads and cuts out before encoding at clampQuality(quality). Nothing checks whether the source already has the size the page would get. So a page read back from a chart PDF of the same page size goes through a lossy round trip on every save, and rounding in the float scale adds a pixel. My fix is a short-circuit placed before that path. If the bytes are a sequential YCbCr JPEG (isSequentialYCbCrJpeg) and the computed page size, from stretchedSize or cutOutSize depending on stretch, lies within one pixel of the source in each side, the page takes the original bytes and jpegSize. I keep this in a separate fitsPageAlready, returning false for an empty source, so callers and tests can use it. The one-pixel tolerance absorbs exactly the rounding drift.

I copy only sequential three-component YCbCr JPEGs, not any JPEG, since other kinds would probably not embed cleanly in the PDF. A reencode parameter, defaulting to false, turns the copy off. The writer gets a ReencodeEveryPage member so benchmarks can compare the copy path with full re-encoding, and the header comment should describe the behaviour. Tests should pin down several things. A page that fits comes back byte-identical with its own size. A 633 x 896 source is no longer grown. Larger scans are still scaled. reencode forces the encode.